When the calltree or called-by hierarchy is deep, large, or interrupted, the report gives no sign of what is going on. A branch cut off by the 10000-level limit of the level table just ends, and the reader cannot tell it from a leaf. A stop request from the host is ignored until the whole hierarchy has been written, which can take a long time. On a big tree the screen shows nothing while many megabytes are written. I want a visible note where the level limit cuts a branch, a prompt and clearly marked end when a stop is requested, and periodic size reports on screen.

Today `walk_tree` descends into an entry only while `tree_depth_ + 1 <= options.max_nesting`. Otherwise it moves to the next entry without writing anything. Two limits end up on that same path. One is a `-d` value the user chose, and `NestingLimitAndIgnoreList` already expects that cut to be silent. The other is the size of the level table: depths 0 to 9999, `kLevels`. The user never asked for that one, so a silent cut there hides part of the real call graph. I'll split the branch. If the entry draws below but can't be pushed, and `tree_depth_ + 1 >= kLevels`, I write a note line: "...nesting limit of 10000 levels reached". It goes at `frame.column + 3`, the column where the children would have stood. It keeps a vertical bar under every level that is still open, so the tree stays readable when later siblings follow. Renderings get a `nesting_limit_note` hook with the depth the missing entries would have had.

For stopping, the pump already runs at each root and every 64 entries, but nothing reads the stop flag. I'll add a single check, `ends_early`, in both places. It pumps, reports progress, and then looks at `context_.pump.stop_requested()`. The catch is that a stop can already be standing when the report begins. That stop ended the file pass, and it should not cut the report short. So the constructor records `stop_standing_`, and a stop that was present at that point never ends the tree. Inside the walk, the stop note goes on a fresh tree line at the current depth and the loop breaks. At a root, I first make sure the section header is written, so the note doesn't float alone, and then end with blank lines. The root loops in `dump_files` and `print_call_tree`, including the index loop, have to check `stopped_` after each root and stop there. Otherwise the next root would begin after the note. Renderings get a `stopped_note` hook. Both hooks default to doing nothing, so existing renderings compile without change.

For progress, I need the byte count of the section. `OutputFile` needs a `bytes_written()` that counts drained bytes plus pending ones, reset on `open` and `adopt`. `Pump` needs a `stop_requested()` that reads the flag without pumping. `write_header` records the start offset and the first threshold. `show_progress` prints "calltree hierarchy: N MB written", or "called-by hierarchy" with `-R`, each time the section crosses the next multiple of the step. The step can be set, so a test can force a small value.

I considered checking the stop flag on every entry. The pump comment already says that every few dozen entries is often enough, though, and reusing the existing 64-entry gate keeps the clock reads cheap. Progress reporting rides on the same gate, which makes it coarse but not costly.

Edge cases: `ends_early` has to return `true` again once stopped without writing a second note, and the standing-stop test must see the full tree. The stopped note from the walk is written before `break`. Whatever the walk normally does to close a root still runs, and that is probably what makes the trailing blank lines match.

Tests should cover four cases. A 10001-routine chain where the cut entry, the note with its bar, the following sibling and the next root appear in that order. A stop on the second dispatch that leaves exactly 63 entries, the note, and no later root. A standing stop that produces the complete tree. A 1000-deep chain with a 1 MB step that prints exactly one progress line after the header message.